Set titles and descriptions with accented letters come out garbled. The editor draws text as Latin-1, the same as the game draws level titles, and it writes that Latin-1 straight into set.txt. Anything else reading the file expects UTF-8. I want set.txt kept in UTF-8 so accented titles survive in both directions. Set files already written in Latin-1 must still read correctly.

Right now the header says only that set.txt holds "key: value" lines. parseSetInfo copies values byte for byte. The editor hands its Latin-1 title and description to formatSetInfo unchanged, so any accented letter lands in set.txt as Latin-1. I'll make the file UTF-8 and convert at the edges: latin1ToUtf8 when saving, utf8ToLatin1 when the editor opens a set. The editor keeps drawing and editing in Latin-1 as it does now. For old files, parseSetInfo runs isUtf8 on each value and converts only the values that fail. A Latin-1 accent followed by a byte that is not a continuation byte fails that check, so guessing per value works well enough.

There are edge cases. C0 and C1 are overlong and must be rejected. A sequence cut short at the end of the string must also be rejected. Characters that Latin-1 lacks become '?'. saveSet must stop copying the converted info back into editor.set. It should update only the chance, or the editor's text would turn into UTF-8.

Tests should cover a round trip of Latin-1 text, legacy Latin-1 input, truncated sequences, and a character outside Latin-1 becoming '?'.